Every worker record pays for string work just to look up a reference-table rule that has already been answered for the file. A category key alone joins several QStrings, including QString::number calls. I want those per-record allocations gone, with the same results and the same caching.

Today Tabelada takes a finished QString key and a std::function. The callers in CamposTrabalhador build that key on every record. For category it is QString::number(v.Categoria), then QString::number(v.TipoInscricao), the FPAS and the movement code, all joined with '|' and prefixed by "categoria|". For grau it is "grau|" plus the field. Each build makes fresh temporaries, and the std::function wrapper may allocate as well, even when FTabeladas already holds the answer. I plan to make Tabelada a variadic template. It takes the callable directly and the key parts as arguments, and writes them into one member buffer, FChaveTabelada. Clearing that buffer releases its capacity, so every record allocates it again.

Numbers are appended through a small digit writer instead of QString::number. I cast to unsigned before negating, so the minimum qint64 converts correctly, and zero still yields "0". The key format has to stay the same, with parts joined by '|' and the rule name first, so no two rules collide. Inserting copies the buffer into the hash, which is fine because that happens once per distinct key. The template lives in the .cpp, which is fine while every caller is in that file. I also need to convert every other caller. A test should check that the keys match the old ones, including negative numbers and zero, and that each rule's result and error code still come back from the cache.